Find in the frame filter bar can run for a long time on a large capture. While it runs it shows no progress, and the user cannot stop it. A long find should show its progress and offer Cancel, the way a long filter already does. Cancelling should leave the current row where it is.

Today FrameFilterScan::find runs the forward search as a single run() call from from+1 to the end. The backward search goes one block of 1 << 16 rows at a time. It already returns -1 when cancelled, but it reports nothing while it works. I will add an optional int percent callback to find. It measures against the rows there are to look at, which is count minus max(from+1, 0) going forward and min(from, count) going backward. It forwards run()'s row progress, with an offset for the blocks already done. I will reuse run()'s own callback rather than count rows a second time in find. The bar's Cancel button has to tell a find apart from a filter. It needs to bump the generation so the worker's late posts are dropped. It also has to hide the progress bar and report "Find cancelled".

The trickiest case is backward with no match. There the block offset has to add up to exactly the total so progress finishes at 100. I also need to guard toScan == 0 so nothing divides by zero. In the unit test, a filter that matches nothing should end on 100 in both directions. A find started with cancel already set should return -1. The UI test should click Cancel partway through a find and check that the current index stays the same.